The days command works out a person's natal pillars from the birth time and place along its own path, separate from the one used when a chart is cast. It should read the birth clock and place by the same shared conventions, and refuse a birth it cannot settle with a clear usage message. Then the days it picks for a person agree with that person's chart.

Today RunDays picks the sex with SexOfText and hands the raw birth text, the place and dayChange together to BirthOfOptions. It then takes the OptionBirth's birth field straight into LoadChart. Meanwhile the window code is moving to a single Birth record (clock, place, time mode, day change) that is cast through one routine. If RunDays keeps its own reading, its natal pillars can drift from the chart the window shows for the same input. So I split the work. MomentOf parses the "出生時刻" text and fills an error string, which I raise as a UsageError when nothing comes back. The entered clock then goes with the place and dayChange into BirthOfOptions, and ResolveBirthOrRefuse turns that into a resolved moment for LoadChart. The sex parser also moves to SexOption. The message for a bad sex stays the same, and Male remains the default because the relations do not depend on it.

Some callers may still pass raw text to the old BirthOfOptions, and that still needs a look. Tests should pin three things: a malformed birth time gives the MomentOf error as a usage error; a birth the resolver refuses is reported and not silently charted; and a valid birth and place produce the same natal pillars the chart code casts.